Today a file can only be replaced by path, and a symbolic link at that path is followed, so the file it leads to is the one rewritten. Callers holding an open folder need to replace a named entry in it whole, the link itself included. A regular file keeps its permissions; a new file gets a mode the caller chooses.

`replace_file` takes a path and deliberately keeps a link as a link, rewriting the file it leads to, because dotfile managers rely on that. Changing it would break them. So I am adding a sibling that works relative to a folder descriptor. It checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and carries permissions over only when the entry is a regular file. Otherwise the new file gets the caller's `mode` from `openat`, less the umask. The temporary file is opened beside the entry with `O_EXCL` and `O_NOFOLLOW`. Its name mixes a counter, the clock and the pid, and on `EEXIST` I retry up to 15 times. `renameat` then puts it over whatever stands at the name, and on any failure `unlinkat` removes the temporary.

The header needs `sys/types.h` for `mode_t`. Tests should pin down these cases:
- A link at the name becomes a regular file, and the link's target is left untouched.
- A regular file keeps its mode.
- A new file gets `mode` masked by the umask.
- When the name is a folder, an error comes back and no temporary file is left behind.